The picture options (fit, gravity, background, dither, frames, auto-orient) are checked in several places that each word things their own way. In the project command, given options are validated once through the conversion parser into options that are thrown away, then read and canonicalised a second time from the option table. Build checks --frames with its own hand-written message. I want each option's accepted values and refusal messages to live in one place, so build, project and convert refuse the same input in the same words. Panel sizes in messages should be written the same way everywhere too.

Today GivenPictureValues builds a throwaway CConvertOptions just so ParsePictureOptions can refuse bad input the way build does. It then walks PictureOptionTable a second time and runs each given key through CanonicalPictureValue to fill the CPictureValues. So two passes over the same arguments can disagree, and the error prefix is put together by hand. ParsePictureOptions is also becoming a function that returns a CResult<CConvertOptions> for convert, so the old call here will not compile in any case.

Build is moving to a shared ParsePictureValues(args, bool) that produces the CPictureValues directly. I will call it here with false and return its failure unchanged, which keeps the promise that project refuses what build refuses, in the same words. The flag probably governs whether --frames is read the way build reads it. Build passes true. Frames means something different in a project file, so after the shared parse I canonicalise --frames myself with CanonicalPictureValue(EPictureOption::Frames, …) and write it into the Frames slot. On failure I prefix it "--frames: " as before. I chose this over adding frames logic to the shared parser because the table entry for frames says that each command describes frames itself.

PanelSizeText now takes an explicit ESizeText form, and every caller passes ESizeText::Typed. Here that means PanelText and the "cannot cover a … panel" usage error. Build and convert do the same. Tests should pin down three things. A bad --gravity or --fit is refused with identical text by build and project. A bad --frames in project keeps the "--frames: " prefix. Given values still land canonicalised in their slots.